Report designs already accept formula columns (a column with a "formula" naming one of the company's formulas), but today such a column prints empty, in the header as well as in every row, and is accepted without any check. Users who define formulas for an application expect a report to show them. A formula column should print the current record's value of the named formula. The formula must belong to the design's file and must still compile, or the design should be refused with a clear message. Without a header, the column should be headed by the formula's name.

Right now Bind walks the design's columns and calls BindName only for field columns. A formula column is skipped entirely, and the printer emits an empty string for both its header and its cells. The design documentation says as much: formulas are kept for a later version and print empty. So a bad formula name is never noticed, and a good one never shows anything.

I'll resolve formulas at bind time, the same way fields are, so that problems surface as bind errors carrying the column's where path. The application is the first two letters of design.file, so "QVI" gives "QV". I look the name up through trFormulaFile::Find. Then I check that the entry's file matches design.file, compared without regard to case. A formula with the same name can be defined over another file of the application, and evaluating it against this record would be wrong. I also recompile the expression against trFormulaFieldTypes for the bound file and record type. The dictionary may have changed since the formula was saved, and "no longer holds" is far better reported up front than discovered mid-report.

Compiled formulas go in a map keyed by name and are cleared on each Bind, so a rebind can't keep stale ones. FormulaText evaluates a formula against trFormulaFieldValues and formats it with trFormula::Shown, and it returns "" for an unknown name. The header needs the class to include trFormula.h, to hold the map and to declare the new methods. The printer's header falls back to the formula's name when no header is given, and its row calls FormulaText. Tests should cover a missing formula, a formula over the wrong file, a formula that no longer compiles, header fallback, and per-row values.